Exporting a report runs the report's slice query more than once. It runs once for the "nothing to export" check that comes before the save dialog, and again when the file is written. Printing does the same: the check before the printer dialog and the sheet itself each select the slices. The required tags are also looked up again for every batch of slices read. This repeats work on large databases, and the check and the output could in principle disagree. One selection should serve both the check and the file or sheet, and the output should stay the same.

Today HMReportRecord::Export calls exportText, and exportText calls select() itself. So does print. The caller in HMGlobals::exportReport probably calls select() first to decide whether to raise ReportError before opening the save dialog, and then Export runs the same query again. In forEachSlice, each chunk of kSlicesAtOnce ids goes through slicesOf. Inside slicesOf, tag_names() and requiredTagIDs are computed for every chunk, even though they cannot change during one walk.

I'll add overloads of Export, exportText and print that take a Selection already made. The no-argument versions will delegate by calling select() once. Callers that already have a selection, such as the export and print paths in HMGlobals and probably the TimeSheetPrinter, pass it through; those still need a look. I'll also keep the old virtual signatures, so overrides keep working. For the tags, I'll bundle the labels and their tag ids into a small private Required struct. forEachSlice computes it once, or not at all when the selection is empty, and hands it to a slicesOf overload. The empty-ids early return stays in both slicesOf versions. While there, sliceOfRow should mark the record as stored before clearing held values, so that no defaults get filled in only to be discarded.

The test exports two slices through HMGlobals::exportReport. It drives the file dialog into a separate scratch folder and watches SQL through the connection's statement observer. It then checks that the main selection statement, recognisable by "elapsed_time as elapsed_time from time_slices", runs exactly once. The file must still have the header, the "\tA\tsecond\n" row and the total "1:30\t1.5". A matching printer test should also count the "time_slices.id IN (" reads and expect one.